The anchored-wall condition reader, which reopens a saved project, carries its own hard-coded copies of several facts: the cell addresses of the front-pile kind, section and pipe thickness, the two front-pile kind names, the steel-grade lists for front piles and tie rods, and the name of the saved-input sheet. The window, the sample project and the stress calculations keep the same facts elsewhere, so the copies can drift. A saved project might then reopen with the wrong cells or refuse a grade the window offers. The reader should take all of these from the same single source the rest of the program uses.

Today `ReadAnchoredSheetPileConditions` sets `CurrentSheetName` to the literal "Condition" and runs `ConditionReader`. `Run` reads the front-wall kind from the literal cell "B44" and compares it with the literals "鋼矢板" and "鋼管矢板". It refuses anything else, then sets `sheetPile_`. In `Read`, the section combo reads "B45" and the pipe thickness reads "C45", even though each case already has its `row` from `AnchoredWallFieldRows()`, and most of the other cases use `row.cell`. The front-pile grade list is the inline pair SY295/SY390 or SKY400/SKY490, and the tie-rod list is an inline six-entry list from SS400 to 高張力鋼740.

The problem is duplication. The same grade names also appear in the allowable-stress lookups for front piles, tie rods and anchorages, in the window builder, and in the sample texts. The field table already knows which cell each field is saved in. If someone adds a grade or moves a row, the reader stays out of step, and `Choose` refuses a project that the window saved without complaint. The sheet name is also spelled separately by the earth-pressure side, which shares the same hidden sheet.

I can take the grades from the shared steel-grade table, using `SteelGradeTexts` with `SteelMember::SheetPile`, `PipeSheetPile` or `TieRod`. That is the same table the stress lookups are moving onto through `FindSteelGrade`, so the reader offers exactly the grades the calculations can price. For cells I use `row.cell` throughout, and for the kind I use `fields::RowOf(Field::Opn鋼矢板).cell`, because `Run` reads the kind before the row loop. I get the kind names from `FrontPileKindText` and wrap them with `QString::fromUtf8`. For the sheet name I use `project_file::kConditionSheet`. I could instead build a reader-local set of constants, but that would only move the duplication rather than remove it.

Some things need checking before I rely on them. The field table must give "B44" for `Opn鋼矢板`, "B45" for `Cmb前矢板種類` and "C45" for `Cmb前t`. Otherwise old projects would be read from different cells, and I need to look at those rows. The grade table must list the same texts as the old literals, in a sensible order, for each member. In particular, the SheetPile and PipeSheetPile members must not overlap, because sheet piles and pipe piles offer different grades. `FrontPileKindText` has to return UTF-8 bytes that match exactly what the writer puts in the kind cell. A mismatch there would make every project fail with "the front wall is neither of the two kinds". I compute the sheet-pile text once and reuse it for both the check and `sheetPile_`.

Several files change with this one. This file must include the steel-grade and project-file headers. The window builder and the sample defaults should fill the same combos from the same table, so a new project and a reopened one offer identical lists. The earth-pressure sheet constant should point at the shared sheet name, so both readers open the same hidden sheet. The other cases that still hold literal lists, such as the joint types, are worth checking, but they are not needed here.

For tests, I would save the sample project and reopen it, checking every combo and box against `SampleInputTexts()`. I would cover both a sheet-pile and a pipe-sheet-pile wall, so the pipe-diameter and thickness path is exercised. I would pin the grade lists the reader fills to the previous literals for each member. I would also test that an unknown kind text in the kind cell is still refused, and that a grade absent from the table is still refused by `Choose`.